When a Postgres connection opens, it unconditionally sets its own statement_timeout, lock_timeout and idle_in_transaction_session_timeout. This overrides any values the user already gave through the connection string's options, a service file or PGOPTIONS. It also means a setting in code is silently outranked by nothing the user can control. The connection should keep timeouts the caller's connection options supply and adopt their statement_timeout as its own bound. A statement_timeout of 0 there should be ignored so that every call stays bounded. A non-positive timeout set in code should be rejected.

Right now ensure() opens the connection and then runs one simple() that sets statement_timeout and lock_timeout to _timeout and idle_in_transaction_session_timeout to four times it. Whatever libpq sent through options is overwritten. The client's own answer bound also uses _timeout, so it can disagree with what the user thinks is in force. The constructor also accepts any value, including zero or negative ones, which would make that bound meaningless.

My plan is to query pg_settings after connecting, for those three names with source = 'client', since that is where options from the connection string, a service file or PGOPTIONS show up. Any name found there is kept and not SET again. If statement_timeout is among them and positive, it becomes _timeout, so the client bound follows it. If it is 0, I skip it entirely, so the requested timeout is used and SET as usual. Because ensure() runs again on every reconnect, I store the constructor's value separately as _requested and reset _timeout from it each time. Otherwise a previous session's adopted value would leak into the next one. The idle timeout times four could overflow the int setting, so I clamp it to INT32_MAX. I only issue the SET batch if something is left to set. The constructor throws InvalidInputError for a non-positive value.

The backend also needs to pass a timeout through to the connection and map PgError(Timeout) to BusyError, and the header comment should document these rules. A test should block a commit on a row lock and check three cases: the timeout set in code applies, a string option wins over the default, and a string option also wins over a different value set in code. Each case should end in BusyError naming the value in force. An options statement_timeout of 0 should leave the default in force.